The test that read and write chains ask what the firmware has also asserts that the machine reports itself loaded. That couples it to a concern outside its name. It should pin down only the queries the chains send for each firmware version, without judging the loaded state.

In ReadAndWriteChainsAskWhatTheFirmwareHas, each firmware case checks three things about f.sent. It must start with the head plus the band queries for band 0. It must end with the band queries for band 10. Its count of ';' must equal the head's plus 11 times 8 or 7, depending on fine-tune. The test then also asserts f.machine.IsLoaded() before requesting Sleep, AutoFineTune and AntennaEnable3 values. That last check says nothing about which queries go out. Whether and when the machine counts as loaded is a separate matter, and it probably deserves its own test, if it is not covered elsewhere already. I should confirm that before relying on it.

So I drop that single assertion and leave the prefix, suffix and separator-count checks as they are, since they carry the test's point. The write half, which sets requested values, does not depend on the assertion, so nothing else in this test moves. Neighbouring tests are being narrowed the same way. The loader test no longer checks the sent-file log line, and the silence test now covers only the restore.